When the Suicide score is severe, the review note miscounts the other scales. With no other scale elevated it says Suicide is discussed "along with the severe scale". With one other severe scale it says "the highest severe scale", as if there were several. The note should describe only the scales beside Suicide, whatever Suicide's own band, so clinicians aren't told of a scale that doesn't exist.

In ReviewNote, the Suicide branch runs once p[Suicide] is at least 70. It chooses the wording from the E and S totals returned by CountReview. Those totals probably include Suicide itself. For a moderate Suicide score this mostly works: E == 1 gives "discussed below", which only fits if Suicide is the one elevated score. The severe checks come first, though. With Suicide at 95, S already counts it, so a profile with nothing else raised gets "along with the severe scale". One extra severe scale is reported as "the highest severe scale".

I will not special-case the severe path. Instead I subtract Suicide from whichever band it falls in, using 90 as the cut as the existing cases at 89 and 91 imply, and branch on otherSevere and otherElevated. This keeps the moderate cases behaving as before. It also makes "discussed below" mean no other scale is elevated, rather than E == 1.

The tests need rewriting. The old severe-Suicide cases asserted the wrong notes. I will cover both Suicide bands (75 and 95) against zero, one elevated, one severe, and two severe other scales, so each wording is reached from each band.